When a command to a drive fails through the Windows SCSI pass-through back-end, the caller learns only that it failed. It cannot tell what the drive reported. The firmware upgrade needs that sense data to notice when the drive was reset in the middle of a write, for example a unit attention, so it can restart the download. It also needs the data to log a useful reason. Every back-end should expose the sense of its last command in the same way.

SendBuffered and SendDirect hand the request to platform_->DeviceControl and return only a success flag. SendDirect also checks ScsiStatus(). The sense area that the system fills in the request block is never read, so a CHECK CONDITION arrives as a bare 0 or false. The shared DeviceAccess base is getting a LastSense member that every command clears first. The SG_IO and ASPI back-ends fill it from their own sense buffers, and this back-end has to follow the same contract. The request structs will get a Sense() accessor built on ReadRequestSense. That function decodes the sense area only when the status is CHECK CONDITION, and it limits the byte count to what the system reports on return and to what was announced. I'll lean on that rather than decode the bytes in this file.

Each entry point resets LastSense at the very top, before the device_.Valid() check, so that no path leaves stale sense from an earlier command. I read the sense only after DeviceControl succeeds. If the ioctl itself fails, the block was probably not answered and its sense area means nothing. In SendDirect I record the sense before checking the status, since a nonzero status is exactly the case that carries it. Tests should check three things: a CHECK CONDITION answer gives a present sense with the right key, ASC and ASCQ; a GOOD answer gives none; and a failed ioctl leaves LastSense empty.